When the report printer builds a long preview or lays out and paints a long document, it runs no database statement for a long stretch. The user action's shared SQLite read stays open for all of that time, so another program trying to save waits until the printing finishes. That wait should be about one read slice, as it already is during work that runs statements.

Today the shared read is let go only at a statement that finds it older than kRebanadaMs, before a write or BEGIN TRAN, at a wait of the action, or at the action's end. In ImpresorReportes, the loop over `det` that appends HTML rows never touches a connection. Neither does PintaDocumento: it calls setHtml, measures the page and draws page after page. So the read opened by the last query before printing is held through all of that work. AccionDelUsuario::Cede is the yield point that lets reads older than a slice go, and the export, banner and grid-fill code are getting the same call. I put it at the points that recur or that follow heavy work. That means once per detail row, before and after setHtml, and once per page before drawing. I leave the per-statement check alone, because it cannot fire where no statement runs.

Cede is meant to be cheap when the read is young. It only releases once the read is older than a slice, so calling it per row should not cost much, though that is worth confirming. setHtml itself cannot be split, so one very long layout still holds the read for its own length. A test should hold a read, run PintaDocumento on a many-page document, and check that another connection can write within roughly a slice instead of only after painting ends.